A browser created with a URL begins on a blank page, and today we start its screencast right away. Chromium and our decoder then spend time on pictures of an empty page while the real document loads. The screencast start can also be refused when it lands between two documents. Painting should begin with the page's own first document and should recover if Chromium refuses the start.

Right now `on_frame_navigated` only records the commit in the table while holding `table_mutex_`, and `apply_painting` sends `Page.startScreencast` whenever the browser is painting. The start's reply callback ignores the error and asks for a fresh frame regardless. I'm having the table mark a browser as being on its blank start when it was asked for a real URL, meaning not empty and not an about: page. `apply_painting` then returns early for such a browser. `frame_navigated` now returns the browser whose first own document just committed in its main frame. A child frame doesn't count, a further about: commit doesn't count, and an error page does count. I call `apply_painting` for that browser outside the lock, but only if its record says it is painting. A browser that isn't painting yet gets its settings through the usual request, and applying them here could overtake that request with older ones.

The commit is reported before the new document takes over the page, so `startScreencast` can be refused. On an error I flag the refusal under the lock. The next lifecycle event for that browser's main frame clears the flag, and `on_lifecycle` retries `apply_painting` outside the lock. Tests should cover which commit ends the blank start in each case: its own URL after about:blank, Chromium's first page, an error page, a browser asked for about:blank, and a browser asked for no URL. They should also check that a child frame's commit never ends it.